The scenario runner reports only how often each invariant was violated. A zero therefore means two different things: the invariant held every time it was examined, or the scenario never reached the point where it could be examined. For instance, a silent save failure can only be judged while the disk is failing, and a half-written file only when a parameter file exists. I want the outcome to also record how often each invariant was actually assessed, so that a clean report can be told apart from one that never exercised the property.

At present, Outcome holds a per-invariant violations array plus a list of notes, and violate() increments the right slot and appends a note tagged with the seed. Nothing records that a check ran and passed. Several checks are conditional. checkFile returns early when parPath_ is empty. The silent-save test only matters when diskFailing_ is set. compareList serves two purposes depending on whether it receives an intended list. A summary built from violations alone cannot show coverage. That is the gap I am filling.

I will add a checks array next to violations, with the same size and indexing, and a small checked(Invariant) helper that mirrors violate(). Then I will call it at the exact point where each invariant is judged, not at the top of the enclosing function, so the counts follow real assessments. Crash and Hang are counted once at the start of runScenario, because every run is implicitly watched for both. NoRecovery is counted just before the recovery wait after the disk heals. HalfWritten is counted after the early return on an empty parPath_, since nothing is checked when there is no file. SilentSaveFail is counted only under diskFailing_, the same guard the violation uses, so it is not inflated by saves that could never fail silently. SilentPartial is counted whenever a pending change is resolved. In compareList, an empty meant list means the comparison is list against unit, and a non-empty one means it is against operator intent. I pick the invariant on that basis, which probably matches how the violations inside it are attributed. That still needs a look.

I considered inferring coverage from the notes or from reaching certain phases, but that is indirect and breaks as soon as the control flow shifts. An explicit counter placed next to each check is easier to audit. Leaving ok() unchanged keeps pass and fail semantics stable. Checks are diagnostic only.

Whatever aggregates or prints Outcome across seeds will likely need to sum and report checks too. Other files probably need that. A test should pin down two things. First, a run with no disk failure reports zero SilentSaveFail checks. Second, a run where the parameter file path is empty reports zero HalfWritten checks. Also, every run records exactly one Crash and one Hang check, and checks are never below violations for any invariant.